In the test comments, the statement window is called "statement", but the code names it `ExtratoWindow` and the button is "Extrato". The comments should use "extrato" so they match the domain term used in the code and the UI, and readers aren't left wondering whether these are two different things.

Two comments in this test file mix vocabulary. The file header says Extrato opens "the statement window". The comment above the `QTimer::singleShot` in the slot that starts with "Beta & Cia" says "The statement runs its own modal loop". The code around them uses `ExtratoWindow` and "Extrato", and calls the other road "Quitar". So the project keeps the Portuguese domain terms as proper names, and "statement" is the odd one out. I'll change both comments to say "extrato".

I'll keep the header's phrase "a statement" in "the roads of a settlement and of a statement". There it works as a general English description paired with "settlement", not as the name of the window. Nothing that runs changes, so no test needs adjusting. Other files may use the same wording and are probably worth checking for consistency, but that is outside this file.